Today a register read fails the moment one reply goes missing, so a single dropped frame on a lossy link turns into a failed read. A read whose reply is overdue should be asked for again, a bounded number of times, before it counts as lost. The integration tests must reflect that and still prove that truly lost registers fail.

The engine currently treats a missing reply as final. LostRepliesAreNotAnswers shows this: with every second get lost, the second read of 0x0207 is expected to come back unanswered. Once the engine re-asks overdue entries, up to kAsksPerRead times, that read will succeed. So I'll expect two answered reads under the every-second rule. Then I'll clear the faults, lose every get, and expect the read to fail, since all asks are lost. The tag fault that follows stays as it is.

Retries also make the batch's wait variable. CountersWrapBetweenBatchReads sleeps 1000000 − 100000 µs, which assumes the batch wait is a fixed 100000 µs. I'll record clock.NowUs() before the first read and call AdvanceTo(start + 1000000) instead. That keeps the gap between the two requests at exactly one second, so the delta stays 32 no matter how long the wait takes.

Elsewhere, faults that lose a run of gets by position would now be recovered by a retry. The simulator's faults therefore need an optional reg that limits a rule to gets of one register and counts only those. The save test then loses 0x0400 itself, and the fault tests should check that hellos and other registers are left alone.